When another program, such as ModemManager or minicom, has a cable's serial port open, the station misreports it. As a normal user the slot shows "unplugged". As root the port opens anyway, the other program eats the replies, and the slot looks silent or refused. The slot should say the port is in use, and by which program where that can be found, so the operator knows what to close.

Today observe() passes the seating rule's state straight to setState along with the probe's diagnosis and openFailure. A Busy open failure therefore surfaces as Unplugged with a port failure attached. When root opens a shared port, the other reader swallows the bytes, so the rule lands on NoSignal or Refused. Neither tells the operator the real cause. I'll put a showState step between the rule and setState. It turns Unplugged with a Busy reason into InUse. It also turns NoSignal or Refused into InUse when other holders of the device are found. The text comes from heldText over the holder list. I'm not changing the rule itself: it should keep probing normally so the radio updates once the port frees.

Finding holders means a walk through /proc through a new CableAccess::holdersOf hook that runs on the cable's thread. I'll cache the result on the cable's clock in holdersSeenMs_ and holders_, and refresh at most every NotRadioProbeMs. With no hook the list stays empty. Tests should cover three cases: a Busy open with no holder seen, a Busy open with ModemManager seen, and a root open with minicom seen. Each should show InUse with the right detail text and reach Completed once freed. The /proc reader needs its own test too, one that follows symlinks to the device and excludes our own pid.